On desktop, the first frame after launch arrives later than it should. Before anything can be drawn, the launch decodes the picture on the tutorial's first page (the storyboard's first screen), and it matches and opens the fonts used by the status bar and the screen's title. All of this happens in sequence after the window has opened. None of it needs the window, so that time is lost at every start. The wanted outcome is that this work overlaps the opening of the window, so the first screen appears sooner. What is drawn must stay pixel-for-pixel the same.

Right now RunApplication opens the DesktopWindow, resets the defaults and calls ApplicationMain. The launch then builds the tutorial screen, which decodes its first picture through Image::named and lays out text in the status bar and title fonts. Every step runs on the main thread, one after another. Opening a window waits on the display server, and that time could be spent decoding the picture and opening fonts. So I want to start that work on other threads just before the window opens, and have the launch pick it up where it would otherwise have made it.

The order matters. Video initialisation should happen while the process still has only one thread, so I split it out as DesktopWindow::startVideo and call it first. Only if it succeeds do I call PrepareFirstFrame, and open() runs after that whether or not it succeeded. The why string moves up so startVideo can fill it. PrepareFirstFrame asks Image::preloadNamed for the first of SceneTutorial::PictureNames(). It also asks platform::PrepareTextDrawing to ready three pieces of text: the digits and colon in bold 12, the app name "TAVRI" in 12, and the localized "Tutorial" in bold 17. The scale passed is 1 when the window scale is 1 and 2 otherwise, so the text is prepared at the density that will actually be drawn. After ApplicationMain returns I call Image::endPreloading, which drops anything decoded that nobody asked for, so no stray decodes sit in memory.

The headless path and the no-display path never call PrepareFirstFrame. If the window then fails to open, the preloads are already running, but endPreloading still discards any the launch did not take.

The image layer needs a map of futures, keyed by name, inside the named-images state. Any change to the search folders, the loader or the scale has to drop those futures, because they were looked up with the old settings. The futures must be waited on outside the lock. Tests should pin down several things. A preloaded name is answered at the right scale and as the same object on a second request. A missing name is still missing. A scale change after preloading gives a fresh decode. Text readied on another thread must measure and draw the same pixels as text that was not readied.